Saving over a path that is a symbolic link replaces the link itself with a plain file, so the file the link points to is left untouched and the link is lost. Saving is also allowed over things that are not ordinary files, such as a device or a pipe. A save should write through a link the way a normal write would, keeping the link and replacing the file behind it, and it should refuse anything that exists but is not a regular file. Reading should likewise refuse folders, and the two read helpers should reject the same things in the same way.

WriteFileAtomic writes to a temporary file created from a template of the form ".name.XXXXXX" in the target's folder, and probably renames it over the target afterwards. Its only check on the target is fs::is_directory. When the target is a symlink, the folder and name come from the link itself, so the rename replaces the link entry rather than the file it names. When the target is a character device or a FIFO, nothing stops the rename from putting a regular file where the special file was. I want to first resolve a link with fs::weakly_canonical, throwing through FromErrorCode if that fails, and then take the folder and name from the resolved path. After that I reject any path that exists but is not a regular file with err::kPathFileAccess. weakly_canonical does not resolve a dangling link, so saving through such a link replaces the link itself. The existing kPathNotFound check on the folder then covers a resolved folder that is missing.

On the read side, ReadFileBytes calls fs::status and rejects directories before opening the file. That is a separate lookup from the one open does, so the two can disagree if the path changes in between. I would rather open first and fstat the descriptor I actually hold. A directory opens read-only, so fstat and S_ISDIR catch it, and I close the descriptor before throwing. The same fstat gives st_size, so a regular file can reserve its buffer up front.

ReadWholeFile has its own logic using is_regular_file and an ifstream, which duplicates the work. Delegating to ReadFileBytes and turning any RuntimeError into an empty string keeps its "empty on failure" contract and drops the fstream and iterator includes. It is a slight widening: a pipe or device that is neither a directory nor unreadable is now read instead of refused. Callers such as the style-list and log readers probably only pass regular files, but that still needs a look.

Tests should cover these cases. Saving through a symlink leaves the link in place and changes the linked file's contents. Saving to a FIFO or a directory throws kPathFileAccess. ReadFileBytes on a directory throws kPathFileAccess. ReadWholeFile returns empty for a missing path and for a directory, and returns exact bytes for a binary file.